The pixelate batch report is always made anew, so a FIFO, a reader watching with tail -f, or a killed batch all lose it. Report files that cannot be written get vague reasons. The report should be emptied and written in place, refused wherever an output would be, and failures to write to a pipe or FIFO should be explained. Naming standard input's own file as the report while the job list comes from "-" should be refused.

Today ReportFile::Open truncates through an std::ofstream, and WhyWriteFailed has no words for EPIPE or ENXIO. A FIFO with no reader fails with ENXIO when opened without waiting, and a reader that closes early gives EPIPE. So I add both to WhyWriteFailed, and I apply the ENXIO text only when IsExistingNonRegularFile holds, since ENXIO on other paths can mean something else. The refusal checks get a new case, ProtectedFifoOrDevice, for a FIFO or device owned by another user in a sticky folder like /tmp. Writing there would hand our lines to whoever reads it, so it needs its own message beside ProtectedFile.

Elsewhere the report moves to OutputFile::OpenInPlace and writes through fwrite and fflush. BrokenPipesTolerated must be set up before the report opens, because closing the report flushes its buffer. ReportClash compares standard input's file when the list is "-". Tests should pin each message: the FIFO with no reader, the reader that closes early, the foreign FIFO in a sticky folder, and the report named after standard input.